When the host asks for a picture and the call is refused early, the two handle variables it passed in are sometimes left as they were. For example, this happens when the input mode is not a file or the offset is negative. A host that reuses variables, or never set them, can then read a stale or garbage handle and try to use or free it. Every picture entry point, including the doll page calls, should leave both variables null whenever it refuses, whatever the reason. Missing variables should still be refused.

Today ComposePage is the only place that checks and clears the handles. It returns kResultNotServed if either infoHandle or pixelHandle is null, and otherwise sets both to nullptr before opening the folder. GetPictureOf runs its own checks before that: it rejects input modes other than kInputFile and negative lengths, and returns straight away. In those cases the host's variables are never touched. The doll page calls happen to be fine, because they go straight into ComposePage, but that depends on ComposePage doing the clearing.

The fix is to clear at the entry. I'll add a small helper, ClearedForPicture, that reports whether both pointers are present and, if so, nulls both. GetPictureOf calls it before any other test, and GetDollPage and GetDollPageW call it inside their GuardedCall lambdas before composing. ComposePage then no longer checks or clears the handles itself. Its comment instead states that both variables are present and already null, which makes this a precondition of every caller. I could leave the clearing in ComposePage as well as adding it to GetPictureOf, but that puts the same logic in two places. I'd rather have one contract: each exported path clears first, then composes. The null-pointer case still returns kResultNotServed without writing anything, because there is nothing to write to. I should check whether any other caller of ComposePage exists, since it would now have to clear first too. Putting the check inside the guarded lambda keeps it under the same exception handling as the rest of the call.

A test should fill both variables with a non-null sentinel, then call GetPicture and GetPictureW with a non-file input mode and with a negative length, and expect kResultNotServed with both variables null afterwards. It should do the same for GetDollPage and GetDollPageW with an unopenable path. It should also check that passing a null pointer for either variable is still refused.